The fake runtime can only make operations fail by the start of their log line, so a test cannot fail just the third of several similar operations. Tests need to fail any single operation by its position in the log. That way they can check every step of a command in turn.

Today `FakeRuntime::Fail` matches a prefix and fails the next `times` matching operations, or all of them when `times` is -1. With that, I can fail the first matching write but not a later one with the same prefix. A test that wants to break a command at each step in turn would have to know each step's line text and count. I want a position-based hook, `FailAt(index, number)`, stored as an optional pair of index and error number beside `failures_`. Only one such position is needed at a time.

In `Op`, the line is already pushed onto `log` before failures are checked. So the check compares `index + 1` with `log.size()`. That makes `index` the zero-based position of the line in `log`. The line also gets " !" plus the error number appended before `vb::Raise`, so expected logs show where the failure struck. A test should loop over the indices of a full run, fail each one, and check both the marked log and what the command leaves behind.